Brumble's start-up handling has two gaps. A telnet: link from the desktop is taken too literally. "telnet://host/" connects to a host called "host/". A path after the port is not cleanly dropped. A bracketed IPv6 link such as one for [::1] with a port is split at a colon inside the brackets. Links should reach the same host and settings section as the plain "host port" form. Separately, `brumble --help` and `brumble --version` are not recognised at all. They should print usage and version text without starting the GUI, which today would need a display.

Today ParseCommandLine handles a link inline. It drops the scheme and any leading slashes, then turns the first colon after position zero into a space. Nothing marks where the host and port end. A bare trailing slash therefore stays on the host, which is why the current expectation for "telnet://host/" is the host "host/". For "[::1]:4000" the first colon sits inside the brackets, so the result is nonsense. A path after the port is probably left for the port or command parsing to cope with, which is fragile. The arguments are joined in CBrumbleApp's constructor, which filters out --no-telnet-offer from any position. Nothing looks for --help or --version, and that code only runs once QApplication already exists.

For links I will move the rewriting into its own helper. The host-and-port part ends at the first slash or blank. Whatever path follows runs to the next blank and is discarded, and anything after that blank is kept as the command. If that part starts with '[' and has a ']' beyond position 1, I take what lies between the brackets as the host. A colon right after ']' becomes the port separator. Otherwise the old first-colon rule stays as it is. Just trimming a trailing slash would fix the simplest case but would leave paths and IPv6 broken.

For arguments I want one parser that both main() and CBrumbleApp use, so the two cannot disagree. It returns an action, the telnet-offer flag and the joined command line. --no-telnet-offer is dropped wherever it appears. --help, -h and --version only count before the host is named, and the first of them wins. After a non-dash word, a dash word belongs to the first command, so "host 4000 page --help" stays a command. An empty argument still counts as a word, which gives " host". main() checks the action before constructing QApplication, prints the usage or version text and returns non-zero if the flush to stdout fails. CBrumbleApp converts each argument to local 8-bit bytes up front, so m_commandLine becomes a std::string and InitInstance passes it straight to ParseCommandLine.

The tests should cover these link cases: a trailing slash, a path after the port, bracketed IPv6 with and without a port, and the existing forms. They should also cover each argument ordering above. The usage text must mention the two invocation forms, the three flags and the BRUMBLE_CONFIG_DIR, BRUMBLE_NO_TELNET_OFFER and XDG_CONFIG_HOME variables. The version text must be exactly "Brumble " followed by BRUMBLE_VERSION and a newline.